The randomized tests for the two text extractors leave gaps. The HTML-to-text test mixes only a small set of pieces: lowercase or one fixed case of each tag, a couple of entities, one line-break form. Upper- and mixed-case tags, other named entities, bare "&" and ";", lone "\r", tabs and stray "/" are never combined, and 3000 rounds is thin. For PDFs, no test checks that text from a large stream comes out the same when operators, strings, escapes or kerning runs fall across the pieces the stream is inflated in. Both should be pinned down so that boundary and case bugs cannot slip through.

The HTML test builds inputs from random pieces and compares the converter's output with toTextByTheRules, which is a plain reference reading of the rules. That only helps as far as the pieces reach. Today they hold "<p>" and "<BR>" but not "<P>" or an unclosed "<br". They hold "<script" and "/SCRIPT>" but never "<SCRIPT" or "<Style". Of entities they hold only "&lt;" and "&amp". I will add the other cases of the tags, uppercase and further named entities ("&AMP;", "&QUOT;", "&gt;", "&apos;", "&nbsp;"), a bare "&" and ";", "\n\t", a lone "\r", a tab and a lone "/". Case-folding, entity parsing and whitespace then get exercised where they meet. More pieces need more rounds, so I will raise the count from 3000 to 20000. The seed stays fixed, so failures can be reproduced.

For PDFs, the extractor inflates a stream in pieces instead of all at once. Any state carried across a piece boundary can break: half an operator such as "TJ", a string open across the boundary, an escape whose backslash ends one piece, a "\r\n" split in two, or a kerning number cut in half. The existing limit test checks where the text is cut off, and that every stream gives its text under the limit. It does not check that the text is right across boundaries.

The new test builds a content stream of about 600,000 bytes from random BT/ET, TD moves, Tj strings, TJ arrays with both -250 and -50 kerning, escaped parens and backslashes, and line breaks, with random letters between them. It wraps the stream with pdfWith and checks that extractText returns exactly what pdf::scanContent gives for the whole content scanned at once. A stream that large is probably inflated in many pieces, so boundaries land everywhere.

I will assert that the reference text is over 100,000 bytes. That way the test cannot pass on an empty or tiny result that happens to match. The sizes go into the failure message, because dumping two large strings would not help.